Echo recordings whose lines end in a bare CR do not play back properly: the player runs the lines together, so fields and traces come out wrong. The saved copy of a recording also goes through text decoding, which may change bytes the unit sent. Every recording should play line by line whatever its line ends, and be saved byte for byte.

Right now `EchoRecorder::pass` calls `readLine` and chops trailing CR and LF. `readLine` only splits on LF, so a file that uses bare CR comes back as one long line. Saving in `stop_button` reads the recording through `platform::read_text_file` and `split_lines`, then converts each line back with `toLatin1`. That decode-and-re-encode round trip may not be byte-exact, and its line splitting need not match the player's. I want one reader that ends a line at CR, LF or CR LF. It reads byte by byte with `getChar`, and after a CR it uses `peek` to swallow a following LF. `saved_recording` then runs that same reader over a `QBuffer`, so the saved copy holds exactly the lines the player will read, each ending in CR LF. The buffer needs a mutable array, so the function works on a copy. A last line with no line end still gets CR LF. A lone CR at end of file just ends the line.

I also want to move the memory side of `handle_played_line` into a function that does no drawing: fields, span values, and the trace header and column. That function bounds-checks the trace kind against `TRACE_KINDS` before it indexes the column, and it ignores unreadable lines. The recorder keeps only the drawing. Separately, `record_click` must refuse a second press while a recording is running, because reopening the file truncates it. Tests should play the same three lines joined by CR LF, LF and CR. Each run must give three played lines, a sample count of 1, and the expected trace and span values.